Undoing an edit in the editor often leaves the document half restored. When I type or delete, Korvo then changes the text by itself: it parses the line, may respell a keyword or re-indent, and colours the result. Those changes land in undo steps of their own, or merge with the wrong edit, so one Ctrl+Z takes back only part of what happened. Each user edit, together with whatever Korvo changed because of it, should undo as one step. A continuous run of typing or deleting should still undo as one step, as it does natively.

Today grouping is patchy. Typing calls cutUndoHistory, an empty begin and end action, to break steps at blanks and at characters that are not name characters. A few deletions and NewLineInUndo open a group through BeginUndoGroupUntilUpdate. Other edits get no group at all. So a respelling or re-indent that follows the parse and the styling is often recorded as a separate step. I want one edit undo group per user edit, opened before the edit reaches the document. It should close only after the update has parsed the line and a paint has coloured it, and only when no line is still unparsed (UnparsedLine is below zero). Closing the group on paint rather than on update is what catches the changes made during styling. For this, styleNeeded records that styling ran, painted tries to close the group, and the step itself is opened in the modification handlers.

A run of keys has to stay in the group. If the caret still sits at the end of the run, the next key continues it, so the paint must not close the group then. Undo and redo must close any open group first; otherwise the undo would land inside it. The styling flag and the flag for an update since the group opened probably need resetting when the update handler runs. I still need to check that.

Notifications of a background document run with that document made current. Such a notification must not use up gConstructsChanged, because the code explorer lists the active document's project. So I record, around WindowProc, whether the notification's document is the active one, restore the previous value afterwards to allow nesting, and skip the refresh in the background. Tests that insert text must wrap the insertion in the same group, and they should show that an edit and its re-indent undo together.